A journal's lock is treated as held when its process is alive but the program it runs can't be read. That happens when another user's process has taken the dead owner's number. Such a lock should count as stale, so the journal isn't wrongly kept locked. The decision should also be testable without real processes.

Today journalIsHeld parses the lock and checks that the owner is of this boot and that its pid still runs. It then returns true if programOf the pid is empty or equals the program named in the lock. An empty program name means we could not read it, which typically happens with another user's process that has since taken the dead run's number. Counting that as held keeps a dead lock alive forever. The fix is to require a non-empty program that matches the lock's program.

I want the whole decision in a pure helper, ownerHoldsLock. It takes the owner, the machine, whether the process runs, and the program name, so a test can cover each case without spawning processes. journalIsHeld keeps its early return for a dead or foreign owner and then calls the helper with running set to true. It computes ThisMachine::current() once and passes it to both checks. The header comment for journalIsHeld needs to point at the new rule. Tests should pin four cases to false: an empty program, a mismatched program, not running, and another boot. A matching live owner should return true.